Effects can read a flow drift texture that the frame pipeline produces, but they cannot get a relief height map. Effects that want a height field have no way to obtain one. The pipeline should produce it when an effect asks for it. It should be computed after the field passes, at the main pass's resolution, so the effect program can sample it.

In this header, FramePipeline forward-declares its helpers and holds FlowDrift in a unique_ptr that is set up only when the effect reads the drift. It uses a private drawFlowDrift step for this. In compile(), a drift_ is created lazily when the configuration's flowDrift is set. release() calls releaseAll on it. run() draws it right after the field passes. The relief height need fits this same pattern. So I am mirroring it with a forward-declared ReliefHeight, a reliefHeight_ unique_ptr, and a drawReliefHeight method. I am not folding it into FlowDrift or FieldPasses, because ReliefHeight and FlowDrift are each optional and configured on their own, while FieldPasses is always present.

Outside this header, compile() has to create and compile the ReliefHeight only when c.reliefHeight is set, and it returns false on failure. release() must null-check reliefHeight_, since it may never have been created. run() calls the draw after the fields and before the hist pass. A test should check three things. The object is absent when reliefHeight is off. A compile failure makes compile() fail. The output matches the main pass's resolution, even under render scaling.